Reading a CIFTI float32 matrix in native byte order takes a seek followed by a buffered fread. That moves the stream's position and adds copying through stdio. I want the matrix read at its offset without disturbing the stream where the platform allows it. Callers sharing the FILE should then find the position unchanged.

In readCiftiValues the code calls seekFile to reach the matrix offset and then, for unswapped datatype 16, freads the floats straight into values. The seek moves the stream and the fread passes the data through stdio's buffer. The fix is a small I/O helper taking a FILE*, offset, destination and byte count. On non-Windows systems it gets the descriptor with fileno and loops over pread, capping each call at 1<<30 bytes, retrying on EINTR, continuing after a short read and failing on an error or zero read. Otherwise it falls back to seekFile plus fread. The cap keeps a single request within what the system call accepts. Only the unswapped float path uses it. The path for swapped or other datatypes still seeks first, because it reads in blocks through fread, so its seek has to move after the datatype check.

One caveat: pread ignores stdio's buffer, so I assume nothing unflushed is pending. A test should write a tmpfile, seek it to a known position, and read a large span from an odd offset. It should then check the bytes and check that ftell is unchanged on non-Windows. It should also check that a read reaching one byte past the end returns false.